Every message cmbtool shows its users is hard-wired English. That covers the option descriptions in --help, usage errors such as an unknown encoding or a --tree conflict, the "Try 'cmbtool --help'" hint, "did you mean" suggestions, and complaints such as "not a cmb index", "out of memory" and "no entry of that name in the archive". None of it can be translated, so people working in another language get English no matter what. We want every user-facing string in the tool to be translatable, using the tool's single translation context, while the English output stays as it is today.

Right now the shared command context builds its text with QStringLiteral. This covers the usage hint printed after a usage error, the "standard output: %1" write failure, the --encoding, -T/--files-from and --null descriptions, the "standard input" label in ReadNames, the unknown-encoding message, and the unmatched-pattern complaint. The not-an-index and out-of-memory cases go further and reach into TwzNotAnIndexError::EnglishText and TwzOutOfMemoryError::EnglishText through QLatin1String. None of these strings pass through Qt's translation machinery, so lupdate never sees them and a loaded translator never touches them. The other command files, such as the list and extract options and the help and parse-error code, have the same problem, so I'm treating this as one sweep over the whole tool.

I'll route each user-facing string through QCoreApplication::translate with the context "cmbtool". The helpers are free functions and members of TCommandContext, with no QObject to call tr() on, so translate with an explicit context is the natural fit. A single context for the whole tool keeps each message in one place in the .ts file and fits its size. For the two library errors I'll put the English text right here as a literal, "not a cmb index" and "out of memory", rather than wrapping EnglishText. lupdate can only extract literals, and the list command's bad_alloc path also has to say "out of memory" under the same context, so both should resolve to the same translation entry. The generic TwzError branch keeps e.Message(), which is the library's own concern.

Some strings are purely structural and stay as QStringLiteral: the "%1: %2" joiner, option names like "encoding", "E" and "FILE", and the "auto" default. Translators shouldn't see or be able to break those.

The usage hint needs care. Today the trailing newline is part of the literal. I'd rather keep "\n" out of the translatable source so translators don't have to preserve it, so I'll translate the sentence, convert it to UTF-8, and append the newline afterwards. Both branches of the conditional then produce a QString, and a single toUtf8() call applies to the result. In the Command branch the %1 argument must be applied after translation, so translated text can move it. The same goes for the unknown-encoding, unmatched-pattern and stdout-error messages: translate first, then arg().

One edge case is the "standard input" label. It appears inside a ternary against fileName, and both sides are QString, so the types still agree. Another is that lupdate only extracts string-literal arguments, so multi-line literals split across lines like the files-from description still concatenate at compile time and stay extractable. Elsewhere, Indented has to take a QString instead of a const char*, so that already-translated summaries can be passed in. QCoreApplication also needs including in each file that starts using translate.

As for tests, with no translator installed the output must be byte-for-byte what it is now. That includes the hint still ending in exactly one newline, the "%1: not a cmb index" and out-of-memory texts matching the old English, and the unknown-encoding error with the value substituted. The existing CLI output tests probably cover much of this already and should pass untouched. It's also worth running lupdate to confirm every new string lands under the cmbtool context.